The extract command in setup-pack decides which archive entries fall under a prefix, and what path each one gets below the destination, with its own copy of the rules the installer's reader uses. The package checks for escaping names and path length are also private to the tool. Two copies of the same rules can drift apart. Extract could then accept or place an entry differently from the installer. The tool and the installer should share one definition of prefix matching, relative naming and the package rules, so that extract is guaranteed to behave as an install would.

The extract command keeps a local `Matches`. It upper-cases the entry name (ASCII only), appends a backslash, and checks whether the result starts with the walk prefix. An empty prefix matches everything. It builds the walk prefix itself with `host::AddBackslash(host::UpperCaseAscii(...))`. In two places, `PathFor` and `WriteOrderProblem`, it strips the prefix by cutting `min(walk_prefix.size(), name.size())` bytes. The installer's reader does the same work separately. `MatchesWalkPrefix` loops byte by byte over the header's length-prefixed name, treats the position just past the name as a backslash, and rejects a prefix longer than the name plus one. `RelativePath` does the same substring cut, and `OpenArchive` builds the prefix the same way the tool does. The rules agree today only because someone wrote them twice.

The fix is one home in the archive library for three things: building the walk prefix, matching a name against it, and taking the part of a name below it. The reader's pointer-and-length form and the tool's string form should both call into it. The package rules (`EscapeProblem`, `kMaxPathLength`) are moving from the tool into the archive namespace alongside them, and the tool's walk types are becoming aliases of the shared header cursor. I could leave the tool's copies in place and add a test that compares them with the reader. That would still allow drift, and the test would only cover the inputs I thought of. Sharing the code removes the question entirely.

In `PathFor`, the reader is handed the stored prefix bytes followed by the native-text relative path. Once the relative part comes from `NameBelowWalkPrefix`, I can recover the stored prefix bytes as the leading `name.size() - below.size()` bytes of the name. This keeps the original spelling instead of the upper-cased prefix, which is what the reader strips. It depends on the shared function returning a suffix of the name, which is how the reader's cut works. `WriteOrderProblem` can use the same function directly. `CheckEntries`, `LabelOfMatch` and `RunExtract` switch to the shared matcher and prefix builder. When `ToArchiveText` fails, `RunExtract` still passes an empty walk prefix.

Because the walk type now lives in the archive library, the tool can no longer hang its wording on a member. `walk.Problem(size)` becomes a tool-side `WalkProblem(walk, size)`. This applies here and in the list command, which uses the same walk. The includes change to the archive headers. The tool's own `package_rules.h` goes away.

Some edge cases have to behave exactly as they do now. A name that equals the prefix minus its trailing backslash must match and must leave an empty relative path. The folder-entry and "names the destination folder itself" refusal relies on that. A name shorter than the prefix minus its trailing backslash must not match, and stripping it must not run past the end. Lower-case letters must match upper-case prefixes, but bytes above 0x7F must not be folded. The reader's byte version must still give the same answers for names read straight from the header, including one whose length byte makes the name exactly the prefix length minus one.

Tests should pin the shared functions on those cases: empty prefix, exact folder match, a deeper entry, a shorter name, mixed case, and a high byte. Extract should also still refuse escaping names and over-long destinations with the same messages. The list and extract error text for damaged archives should stay unchanged, including the "; nothing was written" suffix on extract.